When one person has several payee lines on a voucher, an ADA for that person marks every unpaid line of theirs paid, not just the line it actually pays. The voucher queue shows one row per payee line, so the clerk picks a specific line, but that choice is lost. Cancelling such an ADA then gives back all of that payee's lines paid without a check. An ADA should pay exactly the line the queue row named, or the first unpaid line of the payee when started by name alone. Cancelling it should unpay exactly that line, and ADAs already on file should keep the old cancellation behaviour.

Right now saveAda inserts the ADA row and then markVoucherPaid runs one UPDATE on DVPAYEES matching DVNUM and the trimmed, case-folded name of every unpaid line. For a payee with lines 1 and 2 on the same voucher, one ADA marks both "PRINTED". Cancel can't tell which line the ADA paid, so it restores all of that payee's lines that have no check number. That is wrong once a second ADA has paid the other line. Two ADAs for the same person is a normal case, and the queue rows already carry the line number.

I'll add payeeLine to AdaEntry. It defaults to 0 when the ADA wasn't started from a payee line. markVoucherPaid will go through markPayeeLinePaid, the same routine checks use to mark one line. It takes the given line, or the first unpaid line of the payee when the line is 0, and returns the line it marked. I could instead narrow the existing name-based UPDATE with a LINENUM condition, but then checks and ADAs would each have their own line-selection and already-paid logic, and it would drift. The ADA needs to store which line it paid, so I'm reordering saveAda: mark the voucher first, then insert the row with PAYEELINE set, or null when no line was marked (the voucher paid on its own, or no line of that payee). The number sequence still runs first, so a failure later still leaves the drawn number in ada.adaNum. The duplicate-number error now comes after marking, but it's all one transaction, so nothing partial survives.

cancelAda has to unpay only the PAYEELINE line. ADAs stored before the column exists have it null, so they fall back to the old rule of that payee's lines paid without a check. The schema step adds the column empty for existing rows. The header comments for saveAda and cancelAda need rewording to match.

Tests should pin several cases. On a database at the step before: the column is added null, cancelling an old ADA frees both of its payee's check-less lines, and a new ADA with payeeLine 3 records 3 and marks only line 3. Through the server as a clerk: two ADAs for one person with two lines each mark exactly their own line, by queue row and by name alone. Cancelling one of them returns only its line, and the other line stays paid.